If a program such as tavro is started with a standard descriptor closed (for example `tavro >&-`), the first descriptor it opens reuses that number. Log lines then get written into an event descriptor or a client's socket. Every program using the shared start-up should be protected from this before any of its own code runs.

Today `start` names the thread "main", installs the stack-overflow and allocation-failure reports, raises the descriptor limit and runs `main_fn`. Nothing in that sequence checks whether 0, 1 or 2 are open. The kernel hands out the lowest free number, so a closed stderr becomes whatever the process opens next, and logging goes there. I want each closed standard descriptor opened on /dev/null, the way daemons do it.

Doing this inside `start` would be too late. Static initialisers may already have opened descriptors or logged. So it has to run when the program is loaded, probably through a load-time constructor in this file, which means every program linking it gets it. That is why the header comment describes it next to `start`, and I am also reflowing the existing comment. The check must only fill descriptors that are actually closed, and must never disturb ones that are open. A test should start a child with stdout or stderr closed and confirm that the first descriptor it opens is not numbered 0–2, and that its log output does not land in that descriptor.